When the fuzz oracle aborts, its message says only which rule broke, for example "a pass is followed byte for byte and every reply taken". It does not say which scripted reply went wrong, whether it was dropped or never read, how long it was awaited, or where the host left the script. A timed-out reply is reported only by its byte and wait. That leaves too little to go on when triaging a crash. Each failure should name the scripted reply in plain words, such as "the pack reply" or "the erase status", and explain why the run counted as incomplete or late.

Today Require takes a condition and a fixed sentence, prints "oracle: " plus that sentence and aborts. The one richer message is the LinkStatus mismatch after a timed-out reply. It prints the byte as hex and its wait in ms, so the reader has to map "reply 00, wait N ms" back onto a script step by hand. When r.prog.Complete() fails for a pass, or LinkStatus is not kStatusAborted off the pass, nothing at all says which step is at fault.

The cause is that a Step carries no human label, and the programmer model keeps no record of why it is incomplete. PurgeArrived only counts dropped script bytes in dropped_, so the first dropped byte is lost. I am giving Step a `what` string that defaults to "a reply". OnTimeout gets a required label argument, because every call site that sets a timeout status is exactly the place where I know what the reply means. The pack check, the prompt answer in Command and the bytes of ReplyRun get labels inside the model. PurgeArrived remembers the first dropped script byte. A new Missed() method builds a sentence from that byte, or else from the first scripted byte still waiting in rx_: its label, value, step index, wait, and how long after its wait began it came. If neither exists, it falls back to the host leaving the script at pos_ of steps_.size().

I could instead format all of this inside the oracle from raw accessors. Missed() needs rx_, firstDropped_ and pos_, though, and those are private to the model, so it is tidier to return one string. Require gets an optional detail string defaulting to empty and prints it on a second "oracle:" line only when it is non-empty. That way the many existing calls stay as they are.

Off the pass there is a new case to explain. If success comes back although a reply timed out, "a run off the pass fails" alone is puzzling. When TimedOut() gives a step, I format "<what> <value> came after its wait of <waitMs> ms and was taken" into a 200-byte buffer and attach it. For the LinkStatus mismatch I keep the same fields but lead with the label, saying the reply "did not come in" its wait. Making OnTimeout take the label means every caller in this file must pass one. The page loop, the status after the pages, the program, read and verify stream finals, erase, named block, both lock-bit forms, clock mode and the clock read-back all get plain descriptions. Other users of OnTimeout, if any, probably need a look so they still compile.

There are edge cases. When dropped_ is nonzero, Missed() prefers firstDropped_ over later leftovers, since that is the earliest cause. The elapsed time is b->due minus b->cue in unsigned arithmetic, which should be fine as long as due is never earlier than cue. The snprintf buffers truncate rather than overflow if a label is long. Labels are string literals, so storing a const char* in Step is fine.

A test should pin down the new messages. A script whose reply is made late on a pass should abort with Missed() naming that step's label and "dropped" or "never taken". A timed-out reply whose status does not match should print its label. A run whose host stops early should report the step position. Runs that pass should print nothing extra.